The timetable window has no way to save the timetable outside the program. Users want an "Exportálás…" entry in the window menu, right after "Csengetési rend…", so they can save the timetable as a file to print, share or add to a calendar.

The window menu currently reads: skin list, separator, "Indítás bejelentkezéskor", "Csengetési rend…", separator, then the system items ending with "Bezárás\tAlt+F4". The items come from the Prov->AddToWindowMenu callback, which calls addStartAtLoginItem and then addSchoolDayItems. To add export, I append a third call, addExportItem(menu, this, ...), in that same callback. I give it a lambda that returns timetable(), so the export reads the timetable at click time and not when the menu is built. Adding it after addSchoolDayItems places "Exportálás…" directly after "Csengetési rend…" and before the separator, so it sits with the program's own commands.

The export itself goes into its own module. That module has a save dialog with PDF, PNG and, where it applies, calendar filters, and the default suffix follows the selected filter. In this test I only update the expected menu texts. The test pins down the exact position and the ellipsis in "Exportálás…". The skin-list checks stay the same. Testing the dialog and the output formats belongs with the export code.